The close-after-time-out test is unreliable. In the case where a request has just timed out and the adapter then answers CLOSE promptly, the client waits only a short while for that confirmation. On a loaded machine the reply, or the receive thread that files it, can arrive after that window has closed. Close then gives up and the case fails even though the client behaves correctly. The case should check only what it means to check: a prompt reply to CLOSE after a time-out is accepted. Scheduling delays must not be able to decide the outcome.

In the close test, each case builds a Rig. Today the Rig owns a plain CNorvexClient, created with the type first and the time-out second. Further down the file, in an anonymous namespace, sits a CHeldClient. It overrides SendTelegram and, after sending, holds the caller back until the receive thread has dropped a given number of confirmations. It is fixed to I2C and only the bounds test uses it. The case "after a time-out a prompt close is confirmed" gets no help. After the earlier request goes unanswered, Close waits only CLOSE_WAIT_AFTER_SILENCE_MS, or the client's time-out if that is shorter, for its confirmation. Whether that confirmation arrives inside the window depends on how quickly the adapter answers and the receive thread files the reply. The test has no control over that.

I want the wait itself to start only once the reply is already in. Nothing then depends on timing. The hook is already there: CHeldClient sits between the send and the wait. I give it a second condition, m_bHoldUntilFiled, which keeps it looping while GetFiledConfirmationCount() is zero. The loop keeps its 30-second deadline as a safety net, so a reply that never arrives cannot hang the test. After one send, both hold settings reset to their defaults. That way, only the request made right after a test sets them is held, and nothing later is.

I could make the window larger or slow the adapter down for everything else, but neither fits. The constant is part of the client's behaviour. The neighbouring case "a silent close is given up soon" depends on the window staying short. Lengthening only this case's time-out would change which wait Close uses, not make it deterministic. Holding the caller leaves the client's logic untouched and removes the race.

For every case to have the hook, Rig has to own a CHeldClient. So the class moves above Rig and out of the later namespace, and the old definition goes away. I add the device type as a second constructor parameter, defaulting to I2C, and Rig passes it in the new order, time-out then type. Since both are ints, I need to check that every construction site uses the new order. The hold values default to zero and false, so other tests using Rig behave as they did.

The case table gains a bPrompt field, defaulting to false and set true only for the prompt case. The loop copies it into m_bHoldUntilFiled right before Close, after the faults are added. One edge needs a look. The filed count has to be zero until the CLOSE reply comes in. If a late reply to the earlier, timed-out request were filed first, the hold would end too early and the race would come back. I should confirm how that case produces its time-out and that no such reply can be filed at that moment. The destructor still calls StopConnection, so the receive thread stops before the derived part is destroyed.

The test should pin down that, with the hold on, Close on the prompt case returns 0 and the case's expectations about reconnecting and request counts still hold. The cases without the flag must keep their timing checks exactly as they are, in particular the quick give-up on a silent close.